The CA file option on the HTTP backend doesn't say what encoding its path is in. The test server hands out its CA file path in GBK. On a non-ASCII temp directory, passing that through unchanged could name the wrong file, and TLS tests would fail to trust their loopback server. The expected encoding should be stated, and callers should match it.

Today HttpBackendOptions::caFile is a std::string described only as a PEM file of certificate authorities, or empty for the system's store. The tests build it straight from TestHttpServer::caFile(), which returns a Text. That Text is a GBK path, as TempDir produces it. Nothing in the option says which encoding the backend expects. So the tests rely on the two agreeing by accident, which probably only holds while the path is plain ASCII.

I'll document caFile as a UTF-8 path, the form the OS takes. Changing the field's type would spread the GBK Text type into the backend, so I keep the std::string and make the boundary explicit. Every test that builds a trusting backend now passes ToUtf8(tls.caFile()). The server's caFile() comment should also say its path is GBK. A useful test is a TLS read through a trusting backend from a temp directory with non-ASCII characters. It should succeed while a default backend still refuses the server.